Today an ensemble run (realizations=K) writes each realization to its own numbered grid file. Anyone who wants every realization in a single file for later analysis has to gather them by hand. A stack= word is wanted that writes all K realizations into one NetCDF or multi-band GeoTIFF as the run goes.

Conditioned ensembles are also slow. Each realization repeats all of the conditioning work, even though much of it is the same for every seed. Where there are data and memory allows, realizations should be drawn several at a time. Each must still be exactly the field its seed gives alone.

Right now run_ensemble loops i from 1 to the realization count. For each one it prints "realization i of K", works out the seed -(first_seed + i - 1), and opens that realization's numbered grid file with its six header lines when grids are wanted. It then calls make_field, writes the rows or transforms the cells in place, writes the cell copies, adds the grid to the summary, and warns of non-finite cells. The dots from the row writer end without a newline, so the loop prints a "\n" before every realization after the first, but only when grids were written. Two things are missing. Nothing puts all the realizations into one file. And with conditioning data, every make_field call redoes the conditioning's near part, which is the same for every seed.

For the stack I will open the stack file once, before the loop, through open_realization_stack. It gets the path, the parameters, the realization count, the crs and the thread count, and it goes into the files deque so it is cleaned up the same way as the others. After a realization's copies are written, write_stack_realization adds that realization's final grid. After the loop, finish_realization_stack closes the file. Every failure goes through one helper that produces "cannot write stack "<path>": reason". ensemble_outputs should list the stack path as "stack" so that name-clash checks and reporting see it. Elsewhere, stack= becomes a keyword and a field on ensemble_choice. check_stack_words turns down unusable names, missing GDAL drivers, or a crs that has no GeoTIFF form before any file is made. How the ensemble_choice field gets filled from the settings still needs a look.

For speed I will call make_fields with a batch of seeds. That function promises that each grid equals make_field of its seed. The batch size comes from a small helper. Without conditioning it is 1, because there is nothing to share and batching only costs memory. With data it is floor(512e6 / (16 × (nrows+1) × (ncols+1))), capped at the realization count and clamped to between 1 and 8. That keeps the grids and far parts of one batch within about 512 MB. Giving make_fields the whole ensemble would be simpler, but memory would then grow with K.

This means the loop body has to become something I can call once per grid in a batch. I will move it into a write_realization lambda that takes the grid, the thread count and written_as, and returns 0 or a failure status. The header is now written after the field exists, since the grid is already made by the time its file opens. A batch's grids are held in a small owned_grids type whose destructor frees every matrix, so an early return partway through a batch leaks nothing. Copying it is deleted.

The newline handling also has to change. With batches, dots from one realization's grid file can be followed by either the next grid file or the next batch's progress line. I will track a line_open flag, set when a grid file with rows has been written, and call start_line before each progress line and each grid file. That way no blank lines appear and no lines run together. The progress line reads "realizations a to b of K" for a batch and stays "realization i of K" for a single realization.

Tests should check several things. A conditioned ensemble gives byte-identical numbered grids, copies and summaries whether it is drawn batched or one at a time. The stack holds exactly K bands or records, in order, equal to the numbered grids. The batch size is 1 without data and never more than 8 or K. Write failures on the stack and on a grid inside a batch are reported and free everything. The console output has correct line breaks when grids=0, for a batched run, and for an odd final batch.